When a deleted folder on a FAT volume is recovered, its listing often stops after the first cluster. This happens when the folder filled up after files were written into it, because its next cluster then lies beyond those files' content rather than right after its first one. This is common with mtools-written cards and with Windows. The deleted files named in the missing part never show up, so users lose recoverable photos and documents. Deleted folders should be followed to their later clusters in these cases too. The scan must stay quick on a large card full of deleted files.

Today, when a deleted folder's first cluster has no end-of-directory mark, the loop in the deleted-folder reader steps to the next cluster. It skips clusters that `blocked` reports, up to kMaxSkippedClusters of them. It then reads the first unblocked cluster and keeps it only if `looksLikeFolderContinuation` accepts it. If that check fails, the folder ends there. That handles a folder whose clusters were only interleaved with clusters now in use. It fails for the usual layout where a folder grew after its files were written. mtools writes a folder's files first, and Windows hands the folder the next free cluster only when it fills. Either way, the clusters right after the folder's first one hold the content of deleted files. They are free, so they are not blocked, but they are not shaped like a directory, and the walk gives up.

I want to keep the contiguous step as the first try, since it is cheap and right in the simple case. I'll pull it into `nextContiguous` and put the single-cluster shape check in `continuationAt`. Only when that fails do I search forward for the nearest free cluster shaped like a folder's continuation. The exFAT scanner needs the same search for its deleted folders whose chain is gone. So the forward scan goes into a shared helper, `ClusterSearch`/`searchForward` under volume, rather than a second hand-written loop. The helper takes a start cluster, the last cluster, a position mapping, a skip predicate, pass-over ranges, a matcher and a keepGoing callback.

Scanning blindly could read a whole card, so I bound it three ways. kFolderSearchBytes caps the bytes read for one folder at 256 MiB. kFolderSearchSpan caps the clusters passed over without reading at 1<<22. kWalkSearchBytes sets a 1 GiB budget for the whole walk, held in `m_searchBudget` and drawn down by each search. A card of many deleted folders therefore can't add up to a long scan. keepGoing still lets the user stop it. kMaxFolderBytes and the end-mark check still end the growth loop as before.

To avoid reading data I already know is not a directory, I pass over two kinds of clusters. The first is clusters `blocked` reports, which are never read. The second is each file this folder already names: every non-dot, non-directory record with a nonzero size and a valid first cluster contributes the range from its first cluster through ceil(size / bytesPerCluster) clusters. This assumes deleted files were contiguous, which is probably true for the common case. If it is wrong, it only costs a read, not a wrong result, because the matcher still decides. The ranges may overlap, so the helper must merge them. The nearest match wins, which is the likeliest continuation, though a stray directory-shaped cluster could be taken. After a successful search I append the found cluster, which reads it once more. That is acceptable for one cluster per step.

Edge cases include a folder's last cluster being the volume's last and the budget running out mid-folder. In that second case, later folders in the walk fall back to the contiguous step only. There is also the case where the search finds nothing, and the folder then ends as it does today. Clusters the search finds go into `m_folderClusters` and `m_deletedFolderClusters` like the others, so later logic treats them as folder clusters.

A test of the helper should pin down several things. Skipped clusters are never read, overlapping pass-over ranges are jumped as one, and reads are batched across the free stretch. The nearest match is returned, and the budget is decremented and can end the search. A span too short to reach the match must yield nothing. A FAT-level test with a deleted folder whose second cluster lies past its files' content would also be worth adding.